Every time the program starts, the export's save dialog opens in some default place. Users who export to the same folder again and again have to browse to it each time. The last folder an export was saved to should be remembered across runs. It should be kept in the same settings file that already holds the login values, so it follows them wherever they are written. A failure to remember the folder must never disturb the export itself.

At present the settings code keeps only the login values (server, username, pwd) in the "domino" section. saveLoginValues picks the file with settingsFileForWriting: beside the program when that folder is writable, otherwise the user's own file. It creates that user folder with owner-only rights and writes the file at 0600. I am adding a load/remember pair for an "export" section with a "folder" key. I am pulling the make-folder-then-write step out of saveLoginValues into a shared writer, so both the login values and the export folder get the same folder creation and 0600 handling. Remembering differs from saving logins in two ways. A write error is only logged on "velloran.settings", because the export has already gone ahead. And when the writable file is the user's while the readable one still sits beside the program, I skip the write, since creating the user's file would hide the shipped login values. In that case the window keeps the folder for the session only. The main form loads the folder in FormShow and passes it, together with a remember callback, into exportExecute.

The test should check several things. loadExportFolder returns empty before any export. A folder with non-ASCII characters round-trips beside the program, the password stays intact, and the file stays 0600. The installed case writes the user's file at 0600. A folder containing a newline is not kept, and the previously kept folder survives.